The effect-preview command-line tool applies the program's ImageMagick memory policy, but it does not use the pool of pixel buffers that the desktop program uses. Previews therefore do not allocate memory the way the real program does. Make the tool run under the same pixel-memory setup so its behaviour and measurements match the desktop program.

Right now main checks the arguments (PICTURE, REFRESHES, KEY=VALUE pairs). It then builds a brindle::MagickEnvironment from the "magick" data folder and stops if that environment is unusable. Its comment says it mirrors the desktop program, but only the memory-limit policy is set up. The pool of pixel buffers is never turned on, so every refresh allocates through the default path. That defeats the point of a tool meant to reproduce how the desktop program behaves when it repeats a recipe.

I will call brindle::UsePixelMemoryPool, from the platform pixel_memory_pool header, before constructing the MagickEnvironment. The allocator is probably installed with ImageMagick before Magick starts, so that every pixel buffer goes through the pool. This ordering probably needs to match the desktop startup, and I should check it there. I am not adding a command-line switch, because the goal is parity with the desktop program. The comment should cover both the policy and the pool. A test should run several refreshes through the tool and confirm the pool is used and the output is unchanged.